This lab test carries its own private copies of helpers that other wizard lab tests also need. There is a whole-file reader, a SHA-256 hex formatter and a lookup of a device's JSON record under VX_LAB_RECORDS. There is also the whole routine that re-runs the test binary inside the simulated lab with its device profiles, scratch directories, environment and timeout. Each new lab test would have to copy all of this again, and the copies would drift apart. Put this code in one shared place for the wizard lab tests. This test should keep running the same way, with the same device profiles.

Today this test file defines ReadFile, Sha256Hex and Record in its anonymous namespace. Record reads VX_LAB_RECORDS from the environment, opens "<address>.json" in that directory and parses it with a Json::CharReaderBuilder. RunInLab then builds a vx::lab::LabOptions by hand. It passes the devsim path and a record directory, writes each device profile to disk and adds one --profile argument per profile. It creates the records and tmp directories with mode 0700 and finds its own executable through /proc/self/exe. It forwards argv and sets VX_LAB_RECORDS, VX_LAB_SCRATCH, TMPDIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It gives the run a 400-second timeout, echoes the lab's output and returns its exit code. None of this is specific to this test except the list of devices.

I'll move all of it into a shared WizardLab.h under vx::wizardlab. The test keeps names like ReadFile and Record through using-declarations, so the test bodies don't change. CountCommands gets the same treatment, since the test uses it as well. RunInLab shrinks to a loop that calls vx::test::WriteProfile for each device, collects the paths in a vector and hands them to RunSelfInLab with dir.Path(), argc and argv. The device table and the WriteProfile calls stay in the test. Only what comes after them moves.

I considered having the helper take the device map and write the profiles itself. But WriteProfile and DevSimProfile are test-harness types, and callers may name or order their profiles differently. A plain list of profile paths keeps the shared signature small. The test's Device helper stays local for the same reason: it is only about this test's products.

The shared routine has to keep every detail it now owns. That means the readlink failure returning 1, the null terminator, the "the lab timed out" message on stderr and the order in which the profile arguments appear. If any of these drift, this test's lab run changes quietly. kSkip stays local because it is just this test's skip exit code. I still need to check that the other wizard lab tests can switch to the same header. Headers this file no longer needs after the move, such as the Sha256 include, should be checked before I remove them.

Running this test is the check. It should still see every device in the list, including the one that is unreachable and the one whose platform is too old. Its record lookups and hashes should come out the same as before, and a hung lab should still report the timeout and return its exit code.